Reopening the debtor list through the kept balances still goes back to each listed student's full balance just to get the name, family name, phone, sex and registration date. Also, after a few receipts or bookings, a re-read rebuilds the whole kept list even when the changed students were already listed and still are. Both make reopening slower than needed.

At present an Entry holds only the id, fits, debtor, debit, credit and the pool slot. debtorList's take therefore receives a callback that fetches the whole StudentBalance, either through kept->student(e) or the balance itself, only to fill a row. I will put male, regDate, name, family and tel into Entry, fill them in briefOf, and let take build its row from the entry alone. Refreshing an entry from its pooled balance while keeping its slot already occurs in readChanges. A second case is coming, so that step becomes a const helper, rebrief.

In readChanges the usual case is a receipt or booking: the fresh students are exactly the changed ones, and each is already kept. When every sorted gone id matches the fresh id at the same position and is found by binary search in m_entries, I overwrite the pool slot and rebrief in place. That skips the merge. If any student appeared or dropped out, the merge still runs, now moving entries since they carry strings. Tests should check a changed listed student refreshes in place with new sums and names, and that a disappearing or new student still merges correctly.